The session persistence tests still go through blocking wrappers for saving and loading the session store. The store is meant to be driven through its coroutine entry points, the `save_sessions` and `load_sessions` awaitables, and the tests should do the same. Today they rely on a separate synchronous path. If those wrappers are retired or change, the deletion-file tests and the hand-written-file load test stop building, even though the behaviour under test is the same. I want these tests to exercise the coroutine save and load directly, with the same checks as before: file sets, loaded-session counts, and the concurrent delete-versus-save race.

Every save and load in the deletion-file tests currently goes through `save_sessions_blocking(store_)` and `load_sessions_blocking(...)`. Only `delete_session_everywhere` is driven as a coroutine, through a local `run` helper. That helper is typed narrowly. It takes a `boost::asio::awaitable<Json>`, spins up a fresh `io_context`, co_spawns the task with `use_future`, runs the context to completion, and returns `done.get()`. So it cannot run `save_sessions` or `load_sessions` as written, because neither yields a `Json`.

The tests should reach persistence through the coroutine API. The blocking wrappers are probably on their way out, and either way they are a second path the tests should not depend on. The simplest route is to make `run` a template over the awaitable's result type `T`, returning `T`. That keeps `run(delete_session_everywhere(...))` and the control-request callers compiling unchanged, since `T` is deduced as `Json`. It also lets the same helper take the save and load awaitables. `load_sessions` evidently produces a count, because every caller that checks it compares it to `1u` or `2u`, so its result goes out as `std::uint64_t`.

`save_sessions` produces nothing. With `T = void`, `use_future` gives a `std::future<void>`, and `return done.get();` in a function returning `void` is still legal, so one template body covers both. I considered writing the `io_context` and `co_spawn` boilerplate out at each call site, and that is what the single load in the session-views test does. Here there are fourteen calls, so I'll add two thin one-line wrappers, `save(store)` and `load(store)`. They keep each test reading as it did, and they replace `save_sessions_blocking` and `load_sessions_blocking` one for one. Exceptions still surface: `future::get()` rethrows whatever the coroutine threw, just as it already does for the deletion calls.

The racing test needs the most care. There the main thread co_spawns `delete_session_everywhere` on its own `io_context` while a `std::thread` calls `save(store_)`. Because `run` builds a new `io_context` per call, the saver thread runs its own context, and the two never share an executor. That matches the old arrangement, where the blocking save ran independently on the other thread. Each of the 50 rounds still joins the saver and calls `deleted.get()` before asserting that the victim's file is gone. The final checks stay as before: 450 files, `s499.json` present, `s49.json` absent.

Outside this file, the session-views test that loads `saved-1.json` at start also calls `load_sessions_blocking`. It has no `run` helper, so it gets the `co_spawn`, `io_context` and `use_future` includes and spawns `load_sessions` inline, asserting the loaded count is `1u`. It is probably worth grepping for any remaining `_blocking` callers among the tests and tools before the wrappers go away.

No new assertions are needed. The point is that every existing expectation holds when driven through the coroutines: the file counts and exact file sets after saves and deletions, the reload count of 1 after deleting three sessions, and the stray copy losing to the fresh `s1` file across a save and reload. A session loaded from `backup.json` should still take that file along when deleted. A re-created id should keep its file. The blocked-unlink case should still log and leave the deletion's answer as it was.